When a drawing has been saved and I start drawing a new brush stroke, then press Escape, Ctrl+N or Ctrl+O before letting go of the mouse, the app acts as if nothing is unsaved. It quits, opens a blank drawing or loads another file without asking, so the stroke is lost or ends up in the wrong drawing. A stroke in progress should count as unsaved work, just as an eraser drag already does. These commands should ask first. Releasing the mouse should finish the stroke in the drawing it was started on, and cancelling the prompt should leave everything as it was.

When a brush stroke starts, handle_mouse_button creates current_stroke, sets snap_anchor and adds the first point. It does not touch document_state.has_unsaved_changes. As far as I can tell, the stroke only marks the drawing as changed when it is released. So on a drawing that has just been saved, the flag stays false for the whole drag. Quit, New and Open all decide whether to show the unsaved prompt from that flag. Pressed mid-stroke, they go ahead straight away. Quit and New drop the half-drawn stroke. Open swaps in the other file, and the later release probably commits the stroke into that file instead of the original. An eraser drag already marks the drawing when it is pressed, so brush strokes are the odd one out.

I could add a check for a live current_stroke to each of the three guards, or hold those commands until the release. Both spread special cases over several code paths that already agree on one flag. Setting has_unsaved_changes = true when the stroke starts is one line and matches the eraser. Every existing prompt path then does the right thing without changes. I'll add a comment saying the stroke counts as unsaved from its first point. If a save happens mid-stroke and clears the flag, the release sets it again, so the finished stroke is still marked as unsaved.

Edge cases. With the prompt up, the mouse can still be released, and the stroke must land in the drawing it started on: current_file_path must not change. Cancel should close the prompt and leave the flag true, because the stroke has been committed. Nothing should touch the file dialog before the user answers the prompt.

The test should run Escape, Ctrl+N and Ctrl+O as separate cases. Each case sets up a saved drawing with two lines and a scripted file dialog that would answer with another saved file, and asserts the flag starts false. Then it presses, moves, sends the key, and runs run_pending_file_action as the end of a frame would. It expects the prompt to show, no quit request and no dialog question. After the release it checks that the path is unchanged and the point counts are 11, 11 and 3. Clicking Cancel should hide the prompt and leave has_unsaved_changes true.